The LightWave scene reader is tied to the whole engine. It needs the full System object to read the engine frame rate and set up cameras. It also always builds nulls as engine actors, so it cannot load a scene without pulling in runtime and actor code. We want the reader to depend only on what a scene really needs: the frame rate, the canvas and the texture cache. Whoever loads a scene should decide what a null line becomes. That would let tools and tests load scenes without a running System and keep the layers separate.

Today LwsReader::Load refuses a scene whose `owner` System is null. It constructs the reader with `*scene.owner` and keeps a `System&`. It uses that in only two places. PC_FramesPerSecond reads `system_.clock().framesPerSecond()` to compare with the file's rate. AddCamera calls `camera->setup(system_)`. The item file also calls CreateActor directly for every AddNullObject line, so the reader includes actors/actor_factory.h and runtime/system.h. Scene::Load exists only to set `fileName` and forward to the reader, so the scene layer includes the lightwave reader too.

I'll give the scene a small services record in place of the System. It holds the frame rate, the canvas and the texture cache. A scene gets it through `attach`, which replaces `registerWith` and registers the scene with the texture cache. The reader then holds `const SceneServices&`. The null-pointer check becomes `scene.services == nullptr`, with the same log text. Nulls come from a plain function pointer passed to Load. I chose a function pointer over an interface or std::function because the only engine implementation is CreateActor and a free function fits it with no allocation. AddNullObject keeps its rule that a null result leaves the line accepted. Scene::Load goes away, so Load now sets `scene.fileName` itself, before anything else. The scanner header moves under scene/, and includes change with it.

Callers of Scene::Load and registerWith must switch to attach plus LwsReader::Load with CreateActor. Camera::setup has to take the canvas. The tests need the new include path, must set `services` instead of `owner`, and must pass CreateActor. They should still show that a scene with no services fails with the NULL pointer message. Prefix loading and path resolution should behave as before.